The test book-service server can only answer at once or never. Tests need a way to make it reply after a set delay, as a slow real service would, so that timeout and waiting behaviour in the client can be exercised.

Today the handler looks up a ServedAnswer for the request, falling back to a 404 with a "notfound" body. It returns without writing if the answer is marked silent, and otherwise builds the status line and headers and writes straight away. That leaves two extremes: an immediate reply or a hang. A client with a timeout can't be shown both succeeding with a slow answer and giving up on a slower one. I'll add a delayMs field that defaults to 0, so existing answers behave exactly as before. I'll also move the writing into a static send function. A positive delay schedules send with QTimer::singleShot, and zero or less calls it directly.

I use socket as the timer's context object so the callback is dropped if the socket is destroyed first. If the client disconnects and the socket is deleted, no write goes to a dead object. I capture reply by value because the lookup result won't outlive the handler. Silent still wins over delay. Tests should check two things: a delayed answer arrives intact after the wait, and a client timeout shorter than delayMs gives up cleanly.